The device database's loading and saving code shows its own warning and error boxes, and it parents them on the main window. That ties the storage layer to the GUI. The command-line tool that loads and saves the same database therefore cannot report these problems in its own way. The database code should only say what went wrong: an unreadable file, a file that cannot be moved aside, a newer or older layout, a bad count, or a failed write. Each program should then decide how to tell the user, as a box in the window or as a line on stderr.

Today holdFile's callers build a full English sentence, and holdFile appends kKeptNote to it. It then calls showMessage with the caption "Problem Occurred", a Warning icon and mainWindowHandle. reportWriteProblem calls showMessage with kWriteProblem and an Error icon. Because of this the storage code includes platform/main_window.h and platform/messages.h, and whoever links it gets window boxes. I want the storage code to report structured facts instead: a DatabaseMessage kind, plus the path, the aside name, the errno reason and the layout version. A std::function sink that the program registers receives these. The window turns them into boxes in its outcome-box tables, next to the other message tables, and halyardctl prints them to stderr. If nothing is registered, nothing is shown. The DatabaseLoad result still carries the outcome.

In the header I add the enum, the notice struct, the sink type and setDatabaseNoticeSink. In the storage file the text constants go away and holdFile takes the notice, taking heldPath from it. The enum already lists OldVersion, BadCount and NewerVersion; I still need to check where those are raised and make sure each one calls tell. The UI side has to reproduce the old wording exactly: the kept note and "Unexpected condition reading/writing database. Attempting to recover." Tests should register a capturing sink and check the message kind and fields for each case. They should also check that an empty sink is harmless and that holding the file still stops later saves.